The tray icon's menu offers only "Quit Vantle", so there is no way to reach the settings from the tray. Add a "Settings…" entry, placed above Quit, that opens the popover directly on its settings page. The tray test still has to prove that the icon docks, is drawn, and that Quit ends the program. With a second menu entry, that test must click the right one, because a click in the middle of the menu no longer lands on Quit.

The tray test finds the context menu window, reads its size with xdotool getwindowgeometry, and clicks at half its width and half its height. That works because the menu holds a single entry. Once TrayPresence adds "Settings…" before "Quit Vantle", the menu has two rows with Quit in the lower one, and the vertical midpoint sits on the boundary between them. I click at three quarters of the height instead, which is the middle of the lower half. That assumes the two entries share the height roughly equally. A separator or extra padding could skew this, so if the click starts missing, that assumption is the first thing to check. The assertions that the process exits normally with code 0 stay as they are and still pin down that Quit was hit.

This test also has a private helper, embeddedIconWindow, that finds the vantle window inside trayer's panels through xwininfo. The new popover tests built on the ToastOnScreen fixture need the same lookup to click the docked icon. Rather than copy it, I move it into the shared header as an inline function and include that header here instead of TestSupport.h and VantleProcess.h, which the fixture header probably brings in already.

The fixture also gains a virtual prepare hook that runs before launch. The tray test does not need it, but the popover tests will.